Our temporary-file folder is checked by its own rules, apart from the user's private folder the tray remote's link uses. The two can disagree, and a folder open to others is quietly tightened instead of refused. Temporary files should use that private folder, with the same refusals and warnings.

Today OurTempFolder names the folder with the effective user id, mkdirs it at 0700, and CheckOurFolder then lstats it. It answers ENOTDIR for anything that is not a folder, EPERM for another owner, and chmods a looser folder to 0700. SetUpTempFiles stays silent when the folder is missing. Otherwise it builds its own warning from those codes. Instead, I will have OurTempFolder, RemoveStaleTempFiles and SetUpTempFiles go through the private folder of platform/SystemInfo.h, so there is one definition of "ours". I will not keep a second check beside it.

That helper answers an empty path and sets its problem text, probably leaving errno at 0 or EEXIST when the name is taken. I map both to EPERM and pass other errnos through. So a link, a file, another user's folder and one open to others all become EPERM, and the folder comes back empty on error. The header comment has to say this. SetUpTempFiles now makes the folder up front and warns with the helper's problem text. The tests switch to getuid, expect EPERM in those cases, expect an empty folder on failure, and still check that nothing is made through a link.